The read tests compare decoded images one field at a time: width, height, channels, pixels and palette each get their own check. If the image record gains a field, these tests will not compare it unless someone remembers to add a line. A failure also says little about the whole image. The test pictures are built with long designated initializers, and the grey ones leave out their kind and rely on a default. I want each expected image checked as one value, with failures printed in a readable form, and every test picture to state its kind and size briefly.

Today `expect_read` checks the problem text, then asserts that got and want either both hold an image or both hold none, and then compares the five `ReadImage` members with five separate `EXPECT_EQ`s. This works, but it lists the members by hand. Any member added to `ReadImage` later would go unchecked without anyone noticing. I would rather compare `got.image` with `read.want.image` in one `EXPECT_EQ`. Comparing two `std::optional<ReadImage>` values also covers the "one has an image, the other does not" case, so the early return goes away.

That single comparison needs two things. First, `ReadImage` has to be equality-comparable. That probably means a defaulted `operator==` beside the struct, and I still need to look at the header to confirm it is there or add it. Second, gtest has to print a `ReadImage` usefully when the comparison fails. Without help it falls back to dumping the object's raw bytes, which is no use for pixel buffers held in vectors. So I'll define `PrintTo(const ReadImage&, std::ostream*)` in the test file. It writes the size as width x height, the channels, and the pixel and palette bytes through `::testing::PrintToString`. It has to sit in namespace `texport`, not the anonymous namespace, so that gtest finds it by argument-dependent lookup on `ReadImage`. I'll cast channels to `int` so that a small enum or byte-sized value prints as a number rather than as a character.

The second problem is how the source pictures are built. Every row spells out a `Picture` with designated initializers, and the paletted ones run to five lines each. The grey rows (the native tif, the grey png, the png cut short, and the one-pixel png inside `png_claiming`) omit `.kind` and so depend on whatever `Picture` defaults it to. I'd like each picture to state its kind so that the row reads on its own and does not depend on that default. One option is to add `.kind = PixelKind::grey` to each initializer. That fixes the implicit default but makes the rows longer still. A small local helper that takes kind, width, height, pixels and an optional palette defaulting to empty is shorter. Every row then fits on one line, including the `with_chunk` row for an index past its palette, which currently sprawls over six lines. The helper still builds the `Picture` with designated initializers inside, so a field reordering in `Picture` cannot silently swap arguments there.

The helper's width and height are `std::uint16_t`. That matches `kW` and `kH`, and the literal sizes used (1, 2, 3) fit. I'll keep `image()`, the expected-result builder, as it is, since it already takes its arguments positionally.

The rows themselves keep the same data and the same expected results, so the tests should pin down exactly what they did before: the native tif, tga and bmp reads, the png reads in grey, rgba and paletted form, and the refusal messages. What changes is that a mismatch anywhere in an image, including a member no one lists by hand, now fails the one comparison, and the failure shows both images in full. I should also make sure the refusal rows still pass when both sides lack an image, which comparing two empty optionals handles.